The exercise type is read in several inconsistent ways. Event dispatch and exercise preparation match the raw type text exactly against strings like "9" or "50". Button release, the joystick poll and the exercise helper convert the same text to a number. A type written slightly differently from those exact strings can therefore be prepared one way and dispatched another, or get no behaviour at all. I want one interpretation of the exercise type shared by the whole program, with the groups of related types defined once, so that every part agrees on what kind of exercise is running.

Right now `despatxador::activacio` copies `s_.tipus_exercici` into a string and walks a long chain of exact comparisons: "3", "4", "5", then or-chains like "6"/"7"/"8", "11"/"12" and "15"/"16"/"17", and so on up to "51". Several branches then turn the same text back into an integer with `enter_de(t)` to pass to `jutjar`, `tipus_11_12` or `cami_fletxes`. `imatges_escenari_defecte` also tests the text against "50". `alliberament`, however, goes through `valor_numeric` and compares a double against 9. `exercici::preparar` repeats the string-matching style, while the exercise helper `tipus()` and `joysticks_sondejar` use `valor_numeric`.

The problem is that two parsers decide the type independently. Whatever `valor_numeric` accepts beyond a bare canonical number is treated as valid by release handling and the joystick poll. Activation and preparation reject it. The or-chains also restate the same groupings in each file, so the files can drift apart whenever a type is added.

I plan to add a small `content/tipus_exercici.h` module. Its `tipus_de_text` returns a `tipus_exercici` holding the parsed `numero` and a `familia_exercici`. Alongside it go `valor_tipus` for callers that still want a double and `es_cursa` for the race range. In `activacio`, singleton types compare on `t` as an int, and grouped types test `tipus.familia`: midi, recorregut, parelles, escoltar_i_trobar and camins_fletxes. The number is then passed straight on instead of being reparsed. I considered just swapping every string test for `valor_numeric`, but that leaves double comparisons and scattered range checks in place. A named family makes `preparar` a clean `switch` and keeps the groupings in one place.

There are edge cases to watch. Type 5 becomes "family midi", so I need to confirm that family contains only 5, or activation would change for other numbers. Similarly, the parelles family must be exactly 9, and recorregut must be 6–8. In `preparar`, the caselles_marcades family takes its else branch for anything that is not 50, which is only correct if the family holds just 50 and 51. An unrecognised or empty type should fall through to no action in `activacio` and to the default `element_sortejar` in `preparar`, as it does today. `alliberament` still compares a double with 9, and `valor_tipus` must agree with `numero` there.

The other call sites move in step with this one. `tipus()` in the exercise file and `joysticks_sondejar` switch to `valor_tipus`. The joystick's `tipus > 29 && tipus < 50` becomes `es_cursa`, which should hold for exactly the same values, including any non-integers the parser might produce. It is probably worth searching the rest of the project for further `tipus_exercici ==` comparisons so that no stray string match remains.

Tests should pin the mapping itself. For every known type number, `tipus_de_text` must give the expected `numero` and family, and unknown or empty text must give the default family. `valor_tipus` and `numero` must agree for the same input. `es_cursa` must be true at 30 and 49 and false at 29 and 50. Any non-canonical spelling the parser accepts must map to the same result as its canonical form, so activation and preparation can no longer disagree with release handling.